On a screen too narrow for the numbers panel to fit on either side of the main window, the panel opens over the main window's controls, even when the screen is wide enough to hold both windows side by side. In that case the main window should shift so that both sit next to each other and neither covers the other.

Today placeBesideMainWindow only moves the panel. It takes the position from placeBesideWindow, which uses placeBeside and clamps the result to the available area. If neither the left nor the right gap beside the main frame is as wide as the panel, the clamp pushes the panel onto the main window. I want a small pure helper that, given the owner's frame, the width needed and the screen area, returns where the owner's top-left should go. If there is room on the right or on the left, it returns the owner's current position. It does the same when owner width plus panel width is wider than the area, because moving the owner could not help then. Otherwise it centres the pair horizontally and keeps the owner's top. Keeping this free of widgets makes it easy to test, the same way placeBeside is.

In FormRenderer the width passed in has to be the panel's width plus the frame decorations, which I estimate from the main window's frame minus its client width. A maximized main window, or one with no screen, is left alone. The window is moved only when the computed point differs from where it is now. After that the panel is placed beside it as before. The test should go through several screen sizes and check three things: the moved owner and the panel both stay inside the area, and, whenever the two widths together fit the screen, the panel does not intersect the moved owner.